Two test files each carry their own private way of reading the settings file and pulling out the stored root folder. The RootFolder tests have `storedroot`, and the start-up and settings tests have `readcfg` and `rootof`. These have already drifted apart in how they bound the read. There should be one shared helper that all test files use. Repeated per-item checks in the tests should also be shortened so the tests are easier to read.

In the RootFolder test file, `storedroot` reads the settings file, returns "<no settings>" if its size isn't `checker::cfgsize`, and then decodes UTF-16LE units from `cfgoffset::rootdir` until it hits a zero or the end of the string. The start-up/settings tests have their own `readcfg`, which zero-fills when the size is wrong, and `rootof`, which is capped at `checker::rootdirunits`. These are two readings of the same layout with different bounds and different failure results. I'll move `readcfg`, `rootof` and a `storedroot` built on them into the shared test header as inline functions, and delete both local copies. The shared `rootof` stops at a zero unit or after `rootdirunits` units, so a root that fills the field can't run past it. Callers that compared against "<no settings>" now get an empty string when the file has the wrong size. I still need to check that none of them relied on that marker. Taking the zero-filled-buffer behaviour is the better choice, because one helper then covers both byte checks and the root string.

While I'm in these tests, I'll also fold the repeated `goodfolder` calls for A, B and C into a loop. The repeated visibility, enabled and ticked assertions become loops over the controls, with the control's name streamed into the failure message so a failure still says which control it was. A few checks change: the stored name's third byte and every listed line's strike-out are now checked as well. What has to hold is that the root-folder tests still read the stored root correctly through the shared helper.